The load-time measurements cover a folder of files and GIFs whose header holds a large comment, but not animations whose frames each carry their own local colour table, the kind gifsicle -O3 produces from a many-coloured clip. We want load timings for that case too, so a decoder slowdown on such files would show up.

Today the measurement code has measureFolder and measureCommentedHeaders. The second writes its generated files and reports each one through printLine with a label made of the comment size and frame count, its size and the result of measureQuietly. Nothing here produces a file with a local table per frame, so any cost in parsing those tables goes unmeasured. I'll add measureLocalTables(bool qtDecoder), declared next to the others with a comment pointing at LocalTableAnimation.h. It writes one file into a QTemporaryDir. That generator, writeLocalTableAnimation, is new and lives beside it, and it returns an error string, empty on success.

I'm copying the shape of the commented-header routine instead of dropping a sample into a folder for measureFolder. A generated file needs no binary in the tree and cleans itself up. If the write fails, I print the path and the error to stderr and return 1, so no row gets reported for a missing file. Unlike the commented case, this calls measureQuietly without the trailing 1. That's probably its default repeat count, which I should confirm. Whatever runs the measurements still needs to call the new entry point.